The view class has public accessors, the grab-offset getters and the clicked-carry query, that only the mouse tests use or that belong with the carry state, not the view. We want a narrower view interface as part of the wider split of the document and view code. The window-procedure mouse test must still check the same things: signed pointer positions while captured, the end of a drag, a carry started by a click that keeps capture, and a right click that cancels it.

Today the test reads `g_animView.GetGrabOffsetX()`/`GetGrabOffsetY()` to work out where the dragged sprite should be after a captured move to (-5, -7). It also asks `g_animView.IsCarriedByClick()` after a click on the sprite. These members sit on the view's public surface. The grab offset is internal drag bookkeeping that probably only this test reads. The click-carry flag is one piece of a carry state that belongs together. This work is already moving things out of the big document class into smaller units, such as page healing now taking a `CAnimDocBase&`. So the view should lose these getters too, and the test has to reach that state another way.

Keeping public getters just for tests would undo the point. For the offsets I'll use a small test-support probe that reads them from the view, probably through friend access; it still needs a look how the view grants that. The test then includes the probe's header. The click-carry check goes through the view's carry object instead of a flag on the view. What the test pins down stays the same: while captured, the dragged sprite's position is the signed pointer minus the grab offset, even to the left of and above the window. Button up ends the drag and leaves the loose piece visible. A click carry holds capture on the window, and a right button press stops dragging. Any other callers of the old view getters still need to be found and moved.